Pool allocations across the codebase call vmalcp_handler with bare hex codes such as 0x2006 and 0x3006. A reader cannot tell which call gets zeroed memory and which is marked. Each allocation site should state its intent in readable form, with no change in behaviour.

In teamstart, the team block and the per-part atomic counter array both come from vmalcp_handler with 0x2006. Elsewhere the same code means zeroed memory, for example in doubles() in another file. The counter size is computed as int64_t(maxparts) times the element size, which keeps the multiply wide. Both results are null-checked together before placement new. Nothing about that logic needs to change. The problem is only that the bare 0x2006 hides the intent. I'm switching both calls to poolbytes with poolflag::zeroed so they match the other files, where 0x3006 becomes zeroed_marked, 0x3004 raw_marked, 0x2004 raw and 0x2002 zeroed_record.

I keep poolbytes rather than poolget<team> here. The team object is constructed with placement new into raw bytes, so a byte-level allocation fits. The flag must map to exactly the old bits, or the zeroing the code relies on could silently change. A test should check that the enum values equal the old constants and that teamstart still returns null when either allocation fails.